Today each command's write-replacement rule and its answer decoder are kept apart from the command table. The replacement rules sit in their own list, the decoders sit in per-group lists, and both repeat the group and item constants by hand. Nothing ties these lists to the rows they belong to, so a rule can end up on a read, or two decoders can claim the same answer frame, and only a runtime test or a misbehaving device would show it. I want each command's row to be the single place that says how its writes are replaced and which frame answers it. Mismatches should fail the build, and the rest of the code should look these facts up from the row.

Right now the table file checks its rows at compile time. `namesAreUnique` and `frameKeysAreUnique` are two nested loops that differ only in the comparison: one compares names, the other compares group, item and operation. The only way to look up a row is `findCommand` by name. Elsewhere, `targetRuleOf` rejects non-writes itself and then searches `kTargetRules` by mcmd and subcmd. The decoder registry joins several per-group decoder lists. So the table and these side lists say the same things in different places.

Once a row carries an optional target rule and an answer (an operation plus a decode function), the invariants that used to hold by hand-kept convention need checks here. I need a third pairwise check, for answers, so I'm pulling the shared i/j loop out into a helper that takes a clash predicate. The two existing checks become one-line lambdas. The loop only visits pairs with j below i, so every predicate has to be symmetric. For the answer clash I check both directions. Either row's answer may take the other's operation, and if one row answers with any operation it clashes with any decoder on the same item.

For target rules: only writes may carry one. A Range rule needs the row to begin with the range header arguments, each of one byte, with matching names. I walk `command_rows::kRange` until its first empty name, so the header's length comes from that list and is not repeated here. A Keyed rule reads `keyBytes` one-byte arguments. A zero key is rejected, and so is a key longer than `argCount()`, because it would read past the row's arguments. A Whole rule needs nothing.

For answers: a read request should be answered by a report and anything else by an ack. The handshake is the exception, since it accepts whatever frame of its item comes back, so `kAnyOperation` passes the fit check. That wildcard is exactly why the uniqueness check must treat it as colliding with every other decoder of the item.

I'm adding a `findCommand` overload keyed by group, item and operation so `targetRuleOf` can become a lookup that returns the row's rule. Returning the first match is enough, because `frameKeysAreUnique` guarantees at most one. The write-only condition moves from runtime into the static assert. Outside this file, the decoder registry should be built from the rows' answers, plus the lists for frames that answer no command. The sim handler entries can take a row directly, with a constructor that still accepts raw constants for the upgrade frames the PC sends outside the table. Both are probably safe because the same keys come from the rows, but I want to check that no decoder or handler silently disappears in the move.

Tests should pin the behaviour and not just the asserts. For a handful of rows I want to look up a decoder by the row's item and an operation. `Get_EQ` should be decoded on a report and not on an ack. `Hand_Connect` should be decoded on both. `Mute_Ctrl` should be decoded on neither, meaning its ack is undecoded. Where a decoder is found, it should be the row's own function. Unsolicited frames such as the MCU init report and the flash upgrade data ack should still have decoders. The target-rule test should walk the table and require every rule to sit on a write, with at most one rule per item.